The category report counts transfers between the book's own accounts as income and spending. A card payment from checking therefore shows up as spent twice. I want these transfers left out by default, with a dialog check box "Include transfers between accounts" to count them. The period dialog should remember that choice the same way it remembers "expand by accounts".

Today PeriodDialog is built from PeriodMemory. It seeds its entry from memory.opening(now) and its expand_ flag from memory.expandByAccounts(). accept() refuses an end date before the start date. When the dates are valid it writes the entry and the expand flag back to memory. PeriodMemory holds no transfers flag, so nothing carries a transfers choice from one opening to the next. I am adding an includeTransfers flag to PeriodMemory, defaulting to false, with a getter and a setter. The dialog then seeds its own flag from memory in the constructor, exposes it to the view, and writes it back in accept() next to the expand flag. This mirrors the existing expand_ handling instead of folding the flag into Entry. Entry holds the period choice and dates, and this is a separate check box.

The write-back has to stay after the date check. A refused accept must not persist the box, which is the same rule the expand flag follows. Elsewhere, CategoryReport takes the flag, and the journal opened by drill-down needs it too so its lines sum to the report's line. The budget report form gets the same option. A test should cover three cases: a fresh memory opens unchecked, a checked box survives an accepted dialog into the next one, and a refused accept leaves the remembered value unchanged.